The pattern gallery lists names in raw byte order, so lowercase names fall after every capitalised one and accented names such as "Émerger Midge" end up after "Zulu". Users expect the gallery to be alphabetical the way their language sorts it, regardless of case.

As far as I can tell, `TGalleryListBox::addSorted` finds the insertion point with a plain byte comparison. A byte comparison puts every capital before every lowercase letter, and it puts a high byte like 0xC9 after 'Z'. So "adams" and "elk" drift away from their neighbours, and "Émerger Midge" sinks to the bottom. To fix this I need to compare names the way the user's language does and ignore case. The stored names are QByteArrays that are probably in a local 8-bit encoding, so I have to decode them before collating rather than compare the bytes as they are. Any other callers that rely on the current ordering still need a look.

The test inserts a scrambled mix and checks the full order. Names that differ only in case must keep their insertion order, so "adams" added before "Adams" stays first. That means a new entry goes after any entries that compare equal to it. A prefix must sort before its extension, so "Adams" comes before "Adams 2". The accented name must sit between "elk" and "Zulu Empty". The test also checks `Count()` so that no entries are dropped or duplicated.